Two things are missing around the Browse page's file table. Sorting by a column is left to the filter proxy, and the model itself does not know or keep the order the table is shown in. The sort should belong to the table's own rows, in natural order with a stable tiebreak, and both directions should be available. Separately, there is no way to read a chosen set of files again and get both their refreshed rows and the tag records Parvex can edit. That read should give the same problems and tags as a full listing, and should return records only for files that can really be saved.

Right now `ReadLibraryRows` splits the names into runs of `kRun`. Each run goes to a `TOrderedWork` job, which opens the run's paths through that worker's `TFileOpener` and fills each row with `Fill`. The runs are handed to `ready` in order, and the loop stops as soon as `ready` returns false. `Fill` mixes two jobs: turning an open failure into a reason, and loading a `TOggVorbis` to copy its tags, duration, codec and header damage into the row. Column-to-text lookup (`TextOf`) lives privately in the model's file, and the proxy does the sorting.

I want the sort to live with the rows, so I am adding `SortedPlaces` next to the row code. It compares Duration with `<`, Codec by its enum value, the text columns with `NaturalCompare`, and breaks ties by `Place`. The Name column compares only by `Place`, because the listing order already serves as the name's order. Every row has a different place, so I can get descending order by reversing the ascending result instead of writing a second comparator. `SortKeyOf` copies only the sorted column, unless it is Name, plus place, duration and codec. That probably lets the window take a cheap snapshot to sort away from its thread. To serve both const and mutable callers, `TextOf` becomes a thin wrapper over a `ColumnText` template that returns a reference of either kind. The model file then drops its own `TextOf` and its include of `text/natural_order.h`.

The selection read needs the same run-by-run, ordered, parallel shape as the listing. Copying the `TOrderedWork` loop would duplicate the subspan arithmetic and the order of releasing runs. So I am pulling that loop out into `ReadRuns`. It sets each row's `Name` and `Place` (`first + k`) and leaves the filling to a callback. `ReadLibraryRows` keeps its openers inside that callback. I am also splitting `FillFromFile` out of `Fill`, so a file that was already loaded some other way can fill a row without being opened a second time.

`ReadSelection` loads each file through `LoadWorkingRecord` on a per-worker `TOggVorbis`, rather than through `TFileOpener`, because that is the call that produces an editable `tagrecord`. Its outcomes have to map onto the same problems a listing gives. A thrown `EFOpenError` becomes its reason. `Missing` becomes the ENOENT open reason, so it reads "no such file or directory" exactly as the listing does. Otherwise `FillFromFile` gets told whether a stream was found. A record is kept only when the row's problem is empty, so a file with header damage gives a row but no record. Workers finish in any order, so records are stored by `Place` and collected afterwards. That keeps them in name order. Rows are appended in run order through the `ready` callback, which always returns true.

Beyond this file, the shared header probably needs `TLibraryColumn` moved into it, along with a `TLibrarySort`, a `Place` field on `TLibraryRow`, and `TSelectionRead`. The model also has to store its rows by place, with maps from row to place and back, and implement `sort` through `SortedPlaces`. `UpdateRows` has to keep each row's place when it replaces the row.

The test should read the same mixed folder both ways: a nested file, a plain file, a non-Ogg file, a missing file and a cut file. It should check that `ReadSelection` gives the same names, problems and artists as the listing, and exactly two records in name order, with the first carrying the album and the second the artist. It would also be worth pinning down the `SortedPlaces` tiebreak and the descending reversal.